A state can learn during a tick that it will never be able to run, for example when a resource it is waiting for fails to load. Today such a failure is handled like any other tick failure: the broken state shows the error itself and stays on top, counted as the only state ticked that frame. It should instead leave the way a state whose Init failed does. The state below it, its creator, shows the failure and is ticked in the same frame. If nothing is below, the error reaches main and the process ends.

Right now `TickState` catches every `std::exception` from a state's `Tick` and passes it to `HandleFailure`. That lets the failing state show the error and keep going, which the "Fail" case in the tick table pins down: the log is "game tick", "game shows game failed", and one state is ticked. Only when the state cannot show the error is it removed and the message thrown on as `Error`. For a state that cannot start, that is the wrong owner. The state would sit on top forever with nothing to run, and its creator would never hear about it.

I want a dedicated exception for this, caught before the generic `std::exception` handler, and a separate `Abandon` path rather than a flag on `HandleFailure`, because the rules differ. `Abandon` finds the state in the list and hands the error to the next entry, the state below, through `HandleError`. `TickState` then returns nullptr so the state leaves and the manager carries on down. With nothing below, it removes the state and throws `Error` with the same message, just like a failed first Init. Failing from Init instead is not possible here, because the loads are asynchronous and the failure only appears during a later tick. The header comment on `Tick` needs a sentence about this.

The tests should fix the exact order of events and the count. The new table case expects "game tick", "menu shows game cannot start", "game deleted", "menu tick", with two states ticked. The lone-state test should check three things: an `Error` reading "menu cannot start" propagates, the log is "menu tick", "menu deleted", and a following `Tick` returns 0, so nothing is left behind.